The model view can only draw the bare model. The Deformation and Animation commands exist in the main window, but they are disabled. Users need to see analysis results in the view: loaded displacements, result values at the frame ends, and a step-by-step animation of the displacement history. They also need to click a joint to open its history. Without this, results from the solver cannot be inspected visually.

Today the view widget holds references to the model, settings, view state and interaction. Its redraw calls RedrawModel with only those and the selected frame, so nothing about results can reach the drawing. The fix is to give the widget a const reference to the results store that the main window owns, and to pass it into RedrawModel. The rendering code can then colour end circles from loaded values. An end with no value gets no circle, and when nothing is loaded every end shows 0. I keep the results reference const because the widget only reads it. The deformation dialog is what writes into it.

Animation needs a lighter path than a full redraw. So I add a separate drawAnimationStep that takes a node history and a step index and calls RedrawAnimationFrame. That function draws the frames straight into the pixels. Like redraw, it returns early when the image is null. For joint picking, I don't want to tangle the view's mouse modes with result logic. Instead, on a left press the widget emits leftPressed(x, y) before the normal MousePress handling runs, and the main window does the picking. The constructor call in the main window has to gain the results argument. Tests should check that leftPressed fires only for the left button, and that redraw with empty results still draws every end at 0.